Some test sources do not match the project's formatter output. The position-file tests and the shell tests wrap a few long test-case entries and EXPECT_EQ calls differently from what the formatter would produce. A formatting check or a format-on-save would then keep re-editing these lines. The files should be brought to the formatter's output, with no change to what the tests check.

In the position-file tests, one case in the TextToPosition table and the position_to_text expectation in WriteForm are wrapped by hand rather than the way the formatter would lay them out. The "valid UTF-8 elsewhere" entry puts both expected numbers on the next line, where the formatter would keep the first one on the string's line. The EXPECT_EQ breaks after the first argument and continues the string concatenation onto a hanging indent. The shell tests have the same kind of drift in several take_log expectations. The cause is purely layout, with no change to behaviour.

I could hand-tune each spot. It is simpler and less likely to drift again to run the formatter with the project's settings and accept what it emits, even where the result looks slightly odd, such as the lone "3}" on its own line. Every literal, expected value and vector element must stay byte-for-byte identical, including the escaped non-UTF-8 bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should then report no differences.